The atomic file writer has its own private loop for writing a whole buffer to a file descriptor, one that retries on interrupts. Other platform code, probably the new process output handling, needs the same loop. There should be one shared implementation rather than copies that can drift apart.

Right now the anonymous namespace in atomicfile.cpp holds writeAll(int, const char*, qsizetype). It loops over ::write, retries when errno is EINTR, and returns false when a write returns zero or a negative value. The writer's write method sets errno to ENOSPC beforehand, so a short write with no error is recorded as a full disk. The process class is gaining drainOutput and collectOutput. The code around them probably needs the same write-everything loop, for example to feed a program's standard input. Copying the loop again would be the easy route the file suggests, but I would rather move it into a shared platform/writeall.h and make it take a QByteArrayView, which matches the QByteArrayView the process header now uses.

The call site becomes writeAll(m_fd, QByteArrayView(data, size)). The shared version has to keep the exact errno behaviour. It must leave errno alone when ::write returns 0, or the ENOSPC trick stops working. A test should check that a zero-length write succeeds, that EINTR is retried, and that a short write without an error still reports ENOSPC through the atomic file.